When the pointer hovers a dot in the accuracy scatter, the matching station is marked blue on the map and in the magnifier. Today that mark stays behind after the selection ends. This happens when the pointer leaves the scatter, when its right-click menu opens, when the scatter is redrawn, or when the accuracy window closes. The map then shows a stale station. The blue mark should last only while that station is under the pointer.

Today Picture3_MouseMove clears the map's Picture1 and the magnifier's Picture2 and redraws the analogue marks when the reconstruction is done. It then paints a blue disc for the station near the pointer. Only the next mouse move ever takes that disc away, so any other way of ending the hover leaves it on the map. I want one routine that undoes the mark. It should do exactly what a hover over no station does: clear both overlays and call ShowAnaloguesOnMap if Flags.ReconstructionDone. It needs a highlighted_ flag so it does nothing when nothing is marked, and it must return early if the main window is not loaded. MouseMove sets the flag when it draws the disc.

Nothing in the form reports the pointer leaving the picture. So I install an event filter on Picture3 and react to QEvent::Leave, then pass the event on to the base filter. The same routine is called before the right-button PopupMenu, at the start of DrawScatterQuilmera, and in Form_Unload. A parameterised test should take each of these endings in turn, including a save from the menu, and check that the station's spot on the map loses its blue.